The schematic label test puts its window together by hand: fake services, a form, the designview sequence and the start defaults. That assembly can drift from how the real application builds its window. The test should run on the same fully built, wired main window that users see, so it checks what actually ships.

Right now, for each design the test makes a FakeServices, builds a CalverdonForm on its services, calls designview::install and then mainwindow::SetStartDefaults with '.' as the separator. That is a private copy of the startup steps. Any wiring the application adds later, such as a value change running a box's Click as the frequency-unit tests now rely on, would be missing here. The other fixtures are being renamed to say "handlers alone", which marks them as the isolated kind. This test is not meant to be isolated: it checks value texts against wires and other texts on the real drawing. So I'll create a RealMainWindow from shownmainwindow.h and take the form from it as window->f.

The fakes, sequence and startup includes become unused, so they go. I still need to check that RealMainWindow keeps '.' as its separator and keeps the same start defaults. If it doesn't, the label positions could change. The test itself keeps asserting the same thing at scales of 1.0, 1.5 and 2.0 for every design.